The batch cheque window throws away its generated rows without a word when it closes. If a user generates a batch and then presses Close, hits Esc, clicks the window's close box, or quits the program before printing the rows or adding them to the register, those cheques are simply lost. The window should first ask whether to discard the rows that are neither printed nor stored, saying how many there are. Cancel should keep the window open with its rows untouched, and Discard should close it. Once the rows have been stored and the list is empty, closing should ask nothing.

Today the batch window closes by any route without looking at its list. Command3 generates rows from the batch name, amount and count into the model, and Command6 (Add To PDC) stores them in the register and empties the list. Between those two steps the only copy of the work is the grid. Closing then discards it silently, and the same happens through Command5, Esc, the close box and the program's end.

The question has to work from what is actually at risk. Rows already stored have left the list, so they need no protection. During a print run the printed rows stay in the list until the run ends, so only the rows from cntr onward count. I plan to put that into BatchRun as unprinted(), which returns all rows when idle and rows.mid(cntr - 1) while running. The count shown is Batch::withWork of those rows, so empty rows don't inflate it. The text goes into the window's message labels as lblUnstored, with %1 for the count, next to the other batch strings, which keeps it translatable like the rest. The buttons are Discard and Cancel through MsgBox, which is already the seam the tests drive.

The harder part is telling the user's close apart from the program's own. Forms::unload, and an unloadSelf that runs after the question has already been answered, must not ask again. Otherwise tests and internal teardown would hang on a dialog, or the user would be asked twice. My plan is for rowsMayClose to treat the close as the program's when the window is no longer the registered instance for its class in Forms::registry. It asks only through rowsMayGo when the window is still registered. I still need to check that Forms::unload deregisters before it calls close. A restore that closes windows is covered by the same path, and other tests already queue a Discard answer for a restore, so that flow stays consistent. The program's end is reached through ShellLink::otherWindowsMayEnd, and the window's closeEvent and Esc handling both need to call the check and ignore the event on Cancel.

The edge cases are these. Cancel must leave the model's rows equal to what they were, not regenerated or reordered. Discard must actually close the window and let it be deleted. An emptied list must close without any message at all.

The test should loop over the four ways of closing. For each one it generates three rows, expects exactly the formatted lblUnstored text with 3, answers Cancel and checks the window is still visible with the same rows, then answers Discard and checks the window is gone. It then unloads the form and flushes deferred deletes before the next way. It should end with Add To PDC storing three cheques and emptying the list, after which Close shows no message and the window is destroyed. The test needs functional, vector and kit/ShellLink.h included.